Console strips have no on-screen views unless the window builds the tiles itself, and there is no one place to hand the console a view maker. I want the window to give the console a single way to create a tile for every strip, both existing and newly made. When the console is torn down, no more tiles should be made after that.

Today the Console header exposes its parts, its settings views and the wirings it owns, such as slotsToHistory_ and stripRules_. It has no hook for strip views. The view maker probably belongs in ChannelStripEnvironment as makeView. So I will add setStripViews and type its parameter as decltype(ChannelStripEnvironment::makeView). That keeps the signature in step with the environment, instead of repeating a std::function type here. The function will give a view to every strip that lacks one straight away, and later strips will get theirs as they are made. Passing null stops any further views from being made, and the views already made stay with their strips.

A Console that installs a maker has to clear it on destruction. Otherwise a dangling maker would outlive the window. The stripViews_ flag records whether this console set it, and ~Console calls setStripViews(nullptr) only in that case, before it clears the shared instances. Tests should pin down three things. Existing strips get views right away. New strips get views as they are made. After passing null or destroying the console, no further views are made, while the views already made stay in place.